The main window runs its own receive loop for the pedal: its own timer handler, its own port-readiness wake-up, its own message framing and its own rules for stale partial messages. The pedal connection also reads and frames around its exchanges and passes on what arrives unasked. So there are two readers of one port, each with separate partial-message state. The window should instead take every message the pedal sends from the connection's single receive path, including messages that arrive during an exchange. A piece of a message should never be split between two framers, and unlinking should drop any held piece.

Today TformMain drives reception itself. Timer_USB_read fires receiveTick, which calls PollPedal. When the port has a readiness descriptor, startReceiveTick also creates a QSocketNotifier on it, and its activation runs portReady. PollPedal guards against re-entry with polling_ and skips while connection_.busy(). It releases a stale held piece using kEepromDumpMs for a dump and PedalConnection::kPieceLimitMs otherwise. It checks the queue status and treats a failure on an open port as an unplug. It then reads, feeds framer_, gathers the rest of a split message, flushes, and hands each message to handleMessage. Meanwhile the connection stops and restarts this tick around its own exchanges, and forwards what the pedal sent during them through its message signal.

The trouble is the split ownership. Two framers, framer_ here and whatever the connection uses, each hold their own partial state for one byte stream. If a message starts arriving under the window's tick and an exchange begins, the piece stays in framer_ while the rest reaches the connection. The stale-piece timing in heldSinceMs_, the level-triggered notifier handling, and the stale wake-up check in portReady all repeat work the connection already has to do for its exchanges.

My plan is to make the connection the only reader. Timer_USB_read will connect straight to PedalConnection::tick. startReceiveTick will call connection_.startTick() and keep only the interval choice: kReceiveFallbackMs when unit().readyFd() is valid, 1 ms otherwise. stopReceiveTick will stop the timer and call connection_.stopTick(). receiveTick, portReady, the notifier, readyFd_, polling_, lastPollRead_, framer_, heldSinceMs_, gatherRestOfMessage and releaseStalePiece all go, along with the IncomingFramer and QSocketNotifier includes. handleMessage is already connected to the connection's message signal, so delivery needs no new wiring. I could keep a thin receiveTick wrapper over the connection, but that would leave two places deciding when reading happens.

PollPedal stays as the synchronous entry point. It calls connection_.tick(). While connection_.holdingPiece() is true, it pauses one clock millisecond and ticks again, up to timeouts::kMessageQuietMs times. That way a message with no fixed end completes within one call. showUnlinked must call connection_.forgetPiece() where it used to reset framer_. Several things the window handled before now have to live in the connection, and I still need to check that they do: re-entry through a modal box, the dump-incomplete message, disabling the notifier on a failing queue status so it does not spin, ignoring wake-ups after a stop, ShowFTErrors suppression, and calling pedalUnplugged when the open port fails. The unplug path probably needs a signal back to the window.

Tests should check these points. An unsolicited message that straddles the start of an exchange reaches handleMessage exactly once. Nothing is delivered after stopReceiveTick, even if the port signals readiness. Unlinking drops a held piece, so later bytes frame cleanly. One PollPedal call delivers a message without a fixed end once the line has been quiet long enough. The timer interval follows whether a readiness descriptor exists.